Message lookups in the local-settings code use bare numbers: the remove-settings question is 132, and the Yes/No hint buttons are 130 and 131. A reader cannot tell what text each one shows, and a mistyped number still compiles. Every message reference should name the message it means.

Right now RemoveLocalSettings calls ShowMessage(132, ...). ShowHint's YesNo case labels its buttons with MessageText(130) and MessageText(131). Other parts of the project do the same with 124, 125, 137, 153, 155 and 57344. One place keeps its own private constant, kConfirmViewChanges = 136. Each such number has to be checked against the message table before anyone can tell what the user sees. I'll give the ids names in one shared header, base/MessageIds.h, inside the msg namespace. Then callers can write msg::RemoveLocalSettings, msg::YesButton and msg::NoButton. Scattered local constants like kConfirmViewChanges are the alternative, and I'm dropping them in favour of the single list.

The values must not change, so each name has to map to exactly the old number. Shown texts, button results and the stored hint ids stay as they are. Hint ids persist in TheLocalSettings().hints, so a renumbering would break suppressed hints that users already have stored. The tests should use the names too. They should still assert that the prompt text equals MessageText of the named id, and that a suppressed hint is skipped without asking.